Two separate "quiet" progress reporters exist: one among the maintenance code for catalogue walks, and one among the lending code. The stats and export commands, the lending tools and the benchmarks each pick one. There should be a single shared silent progress reporter that every caller uses, so there is one behaviour to maintain.

Today the stats command opens the catalogue query, builds a QuietWalkProgress from that query, and hands it to CountFileTypes. The text export does the same, and the CLI export subclasses it to make StopRequested follow Ctrl+C. The lending CLI, the lending benchmarks and the movie search window use the lending QuietProgress instead, and the search window default-constructs it. Lending and search code should not have to reach into maintenance, and maintenance should not reach into lending. So the merged class belongs with the catalogue code that both sides already include. Keeping both classes with one inheriting from the other would still leave two names for one idea.

The shared class has to support both forms in use: construction from a query and default construction. StopRequested must stay overridable, and inheriting constructors must keep working for CtrlCProgress. In this file, only the include and the type name change. The other callers switch includes as well. The search window also drops its private today helper in favour of a LocalToday from the catalogue header, which I still need to confirm returns the same date. Tests should check that the stats count and the export still finish with WalkOutcome::Done when quiet, and that Ctrl+C still stops an export.